When the crane input draws a boat (display option 5) under control option 0, 1 or 2, nothing runs a boat operation. The boat never gets its water and, once lowered, hangs with its full weight on the cable. Users get no notice of this. The run should warn them once, when the boat geometry is read, and point them to control options 3 to 5.

Today read_boat_geometry reads, reflects and scales the boat stations. It reports the read and returns true. It never compares CRANE_GTOPT with CRANE_ICNTRL, so a drawn boat under a control option without a boat operation goes by in silence. The result looks physical but is not: a boat lowered into the water carries no buoyancy. I want the warning in the message table beside BOAT_READ and the other boat texts, as a format plus three pieces. The format is "(1x,a,i1,a/1x,a)", so the control option prints as one digit between the lead-in and the explanation, and a second line is indented to sit under it. I issue it at the end of the geometry read, after scaling. That point runs once per read, which keeps it from repeating on every step. The condition is GTOPT equal to 5 and ICNTRL from 0 to 2 inclusive.

The test should cover control options 0, 1 and 2 with display option 5. Each should give the warning right after the "Boat geometry read from file" line, and only once. Control option 4 with display 5 should give no WRN at all, and so should control option 1 with display option 2. Status should stay 0 throughout, because this is a warning and not a failure.